Creating a bank, a sub-bank or a preset today makes only empty entries, and the caller writes the preset's sound afterwards in a separate step. Another process can change the tree in between, and if that write fails, a nameless or half-filled preset is left on disk. Creation should be able to take the new preset's content and write it as part of the new entry, under the names the library finally gives it. A failed write should leave no trace on disk, not even a hidden folder, and the library should report an error.

Today createBank, createSubBank and createPreset take only names and places. createBank already writes its whole tree aside and moves it into place in one step through writeAsNewBankFolder, so a bank that cannot be written leaves nothing behind. The preset file inside it, though, holds no sound. The caller has to reopen the new preset and write into it under a separate lock, and the names it writes into its header may not match the names uniqueName chose. I want each create call to take an optional PresetContent: a callable that gets the open file and the final bank, sub-bank and preset names in a PresetTextHeader, and returns the write result.

I'd rather not have callers write the header names themselves and rename later. The library only knows the final names after uniqueName has run inside the lock, so binding the content to those names at that point (a small contentNamed wrapper that yields an empty FileContent when no content is given) lets the existing aside-then-move path fill the file before it appears. createFilledFolder's filler therefore has to receive the aside folder's path instead of assuming the final one, and createBankFolder writes its name file through that path. The same content has to reach the sub-bank and preset creation paths. These calls also move from a bare LibraryLock to ChangeScope, which returns kLibraryBusy when another process holds the tree.

Edge cases: a content callback that writes some bytes and then returns kWriteError must still leave nothing behind. No entry, no aside folder anywhere under the save folder, and an unchanged bank tree. For a sub-bank created with an empty preset name, the default name is resolved first ("Default0" in the test's setup), and the content must see that resolved name. Calls that pass no content keep their current behaviour.

The test runs all three creation kinds in a loop from a fresh save folder holding one bank "A". It first passes a failing writer and checks that the call returns non-zero, that the bank folders match their state before the call, and that the save folder holds no hidden directories at any depth. It then passes a writer that records the header and writes "VOLUME 0.7\n". It checks that the recorded names are New/S/P, A/Lead/Default0 and A/Main/Init0, finds the new entry by those names, and checks that its parameters file holds exactly what was written.